The main window is hard to read and sometimes silent about what it actually does. On the dark background, past contacts and P1 are a dark red and hidden contacts a dim grey, both too faint to read. Hidden contacts show a meaningless "0000-00-00 00:00:00". Typed site values that get cleaned, clamped or replaced give no sign of the value really used, and a negative longitude with "E" selected is not handled sensibly. The site's duration of totality, its magnitude and the eclipse number are not shown. Large mode leaves the menus and status line small, and a settings file that cannot be saved fails unseen. All of this should be readable and visible.

Today the contact rows use colours picked for looks, not legibility. A past contact's difference label is pure red (255, 0, 0) and a past P1 is (192, 0, 0). A contact the site never sees is grey (128, 128, 128) and reads "C1: 0000-00-00 00:00:00", or with a ".0" added once tenths are on. On the dark panel those reds and that grey fall well short of a usable contrast, and the zero date looks like data rather than "nothing here". I want every contact label, whether past, to come or hidden, to reach a WCAG contrast of at least 4.5 against the panel's Window colour. That means lighter tones, roughly (255, 144, 144) for the past difference, (240, 160, 160) for past P1/P4 and (176, 176, 176) for hidden rows, with hidden rows reading "not visible here".

The other gap is that the window does not show its own decisions. Site edits are cleaned quietly. An out-of-range latitude is counted modulo 900°, a malformed longitude part counts as 0, and a height beyond 0 to 25000 m becomes 0. The user sees the status panels change but is never told why. I will tint such an edit red and give it a tooltip of the form "Used: … (reason)". The tint and tooltip go away once the value is taken as typed. The sign is a special case. "-96.80" typed with "E" selected clearly means west, so the edit should keep 96.80 and the combo should flip to W. That is not an error, so the edit stays unmarked. A trailing letter such as "32.78s" should set the N/S combo in the same way. The status panels get tooltips that state the sign convention and what DeltaT means.

Manual ΔT needs care. An empty manual ΔT currently ends up as 0 s in the computation, yet the header and greatest-eclipse time may still reflect the automatic value. I want the box marked, the tooltip to say "no DeltaT given", and both "DeltaT 0.0 sec" and the greatest-eclipse time to follow the 0 s in force. The timer tick must not quietly put the old value back. Typing 69.2 should restore the time and clear the mark.

For the site summary I add a duration label ("Totality 3 min 9.6 s", or "Partial eclipse only", or a not-visible line that names the Sun below the horizon), a magnitude label and an eclipse number beside the date. Each one follows the scrollbar. Large mode has to scale the menu bar, its menus and the status panels by the same 1.5, so I record their base point sizes at construction. Normal mode then restores them exactly rather than compounding the scaling. The About grid needs dark text on its white cells.

Saving the settings file on close currently only logs a failure. I will route it through an injectable message box, in the same way the exposure form already takes one, so a test can capture the text. A folder that does not exist gives exactly one message that starts with "I/O error: cannot write" followed by the quoted file path.

The tests should pin down all of this. The new colours go into the existing expectations. A small contrast-ratio helper checks every contact label in the past state and in the hidden state, which needs cmath. Further checks cover the exact "Used:" tooltips and the marked state through the edit's Base colour, the sign flip, the ΔT timing before and after a Timer1Timer call, the summary texts, the menu and panel font scaling, which needs QMenuBar, and the single save-failure message.